Every feature module of the console's main window adds its own File/Options menu items and ToolBar1 buttons. Each one separately searches the menu bar by caption, looks up the toolbar by object name, and picks its own insertion point (before Exit, before menWeb, before menlock). The companion-remote setup is one example. This repeated code is fragile and inconsistent. One quirk: the remote connect menu item only follows the remote's connect-enabled state when the toolbar happens to be found. Menu and toolbar registration should behave the same way across all modules.

Right now createCompanionItems walks menuBar()->actions() matching "&File" and "&Options" by text. It inserts the connect action before menWeb, and inserts a disabled "Send to Enttec Mk2 as Show" action before whatever File entry is captioned "E&xit". It then looks up ToolBar1 and builds a QToolButton by hand. The two connections to RemoteControl::btnConnectEnabledChanged sit inside that toolbar branch. If the toolbar lookup failed, the menu item's enabled state would never follow the remote. The same search-and-insert pattern is copied into the show-files, keypad, soft-patch, magic-sheet and preferences setup.

I am moving all of them onto shared Tform1 helpers. addMenuItem takes a top-level caption and item text and returns the QAction. addToolButton takes an object name, text and tooltip and returns the QToolButton. Where the files code needs the submenu itself, for RecentMenu, it gets mainMenu. Each call site then only wires its own signal. With that, both enabled-state connections for the remote can be made unconditionally. A helper beats another local lambda because the insertion code already present in the modules each picks a slightly different placement rule.

The per-module insertion points (menWeb, menlock, first action, "E&xit") go away, so item order now depends on how the helper places entries. That probably means appending, or a single shared anchor; I need to check the resulting File and Options order against what users expect. The helper also has to deal with a missing menu or toolbar, because callers no longer null-check. A test should pin down that the connect item and the btnConnect button both follow btnConnectEnabledChanged, and that the send item is present but disabled.